The forest model keeps its daily record files and balance tables open while each year runs, and they are plain file handles. A write that fails partway, or a close that fails, can go unnoticed. The run then finishes with a record that looks complete but has gaps. The field, facility and summary outputs are meant to handle their written files the same way. Every record the forest year writes should end the run with a message naming the file whenever it cannot be written in full.

Today the forest year holds fifteen record handles as UniqueFile: climateRecord, the upperstory, understory, forest floor and mineral soil records, the ecosystem, gas, hydrology, ground growth and region daily records, the soil and forest C and N balance tables, and nCheckFile. UniqueFile only owns the FILE pointer, and when it is destroyed the close result is lost. Nothing on the member checks the stream's error flag or whether fclose succeeded, so a full disk or a lost share drops records silently. The other outputs either drop the error the same way or check it by hand with fflush, ferror or fclose(release()) plus FileError. The field context also carries a separate path buffer for each report so that a failure message can name the file.

I'm moving these members to the shared ResultFile type. Elsewhere it opens through OpenOrExit in kCreate or kAppend mode, closes through CloseOrExit, and keeps its own path for the failure message. That is better than copying the ferror/fclose check into the forest teardown, because the check then lives in one place and cannot be forgotten on a new member. dayClimateFile and waterTableFile are read while the year runs, so they stay UniqueFile. The header flags for the balance tables stay as they are, since asking the file for its position would still cost a system call each day.

The places that open and close these members still need a look. Opens that go through OpenUniqueFile with "w" or "a" need the matching Mode, and the year-end teardown should call CloseOrExit instead of reset. I also need to check what a ResultFile does if it is destroyed without an explicit close on an early exit. A test should make a record's write or close fail and confirm the run stops with that record's path in the message, and confirm a clean year still produces identical files.